The typed hash map is slower than it should be on insert. Every insert builds a new node, copying key and value, before checking whether the key is already there. It then finds the answer through a virtual key comparison, even though lookup already walks the chain with the key type's own inlined hash and equality. A duplicate insert therefore pays for a node it throws away. I want insert, find and remove-by-key to share one inlined chain walk, and a node built only when the key is absent. Behaviour must stay the same: a duplicate insert returns null and leaves the map unchanged.

Today `COLhashmap::insert` hashes through a stored function pointer, `m_HashFunction`, and allocates a `Node` with the key and value. It then calls `COLvoidLookup::insert`, which walks the bucket with `key_equals`, a virtual call. When the key is present, it deletes the node it was just given and returns null. The typed `find` already walks `chain_of(Hash)` itself with `H::hash` and `COLhashmapKeysEqual`. The engine also keeps its own `find(Hash, Key)` and `remove(Hash, Key)`, both on the virtual comparison. So there are two walks over the same chain that differ only in how they compare, and the slower one sits on the hot path.

I'll give the typed map a single private walk that returns the matching node and can report how many nodes it passed. Insert calls that walk first and allocates only when it finds nothing. The engine's tail end, the growth check plus linking at the head, moves into a protected `link(Hash, Node, ChainLength)`. The engine's own `insert` keeps its virtual walk for untyped users and now ends in that same `link`. `link` has to recompute the bucket after `grow()`, because the bucket count changes. Growth still needs the chain length to reach `LongChain` while `m_Count >= bucket_count()`, so the walk must count the whole chain when the key is absent. I also drop the function pointer and call `H::hash` directly.

With the typed walk in place, the engine's `find` and `remove(Hash, Key)` have no purpose. I move `remove(Hash, const void*)` onto the typed map, cast the key to `K`, and add `using COLvoidLookup::remove` so removing by node still resolves. Any other caller of the engine's `find(Hash, Key)` still needs a look. At the same time, the precondition reporting now takes the line before the source, so `COL_PRECONDITION` and `COLpreconditionFailed` calls follow that order everywhere, including `predecessor` and the list, map, tree and file code.

Tests should pin down these cases:
- A duplicate insert returns null, and the count and the stored value are unchanged.
- Inserting many keys that share a bucket triggers growth, and every key can still be found afterwards.
- Removing a present key returns true and an absent one returns false.
- Finding an absent key gives the null-place iterator.
- A failed precondition reports the right line and source.